When the sampler takes in a large batch of answers, a single hold of the schedule lock can last much longer than intended. Every tile of a level's lattice tends to outgrow its sample table at about the same put, so one hold of up to 2048 puts can absorb several large table growths. Each of those moves up to a whole tile's samples. Holds should stay short even when large tables grow, so that threads waiting for the lock are not blocked for long.

Today `take_answers_in` splits the kept answers into holds of `points_per_hold_` puts, 2048 by default. Under the schedule lock it calls `schedule.put_sample` for each one, then splits the store into cells. The only thing that bounds a hold is the count of puts. When a `SampleTable` grows, it rehashes every used slot into a block half again as large. For a tile near 65,536 samples that is the expensive part, and tiles grow together, so one chunk can carry several such growths. Counting puts says nothing about this cost. I want the hold to also end once growths inside it have moved a budget of samples, `kMovedPerHold` at 16384. For that, `SampleTable::put` has to report how many samples its growth moved, which is `slots.used` before growing and 0 on a replace or a put with no growth. The value passes up through `Store::put_sample` and `Schedule::put_sample`. The loop then puts while `to < most && moved < kMovedPerHold`. The budget is checked before each put, so a hold always makes at least one put and always makes progress, and one large growth can overshoot the budget by a single table. I prefer this to shrinking the chunk size, because that would add holds for batches that never grow anything.

For the test, I set the points per hold very high so that only the budget can end a hold. I feed one full 256×256 tile in a single batch through a new `WorkTestAccess::take_in` and count `Between::puts` steps. At least two of them show that growth split the work. Then I check that the table holds as many samples as there are points, and that every 997th point is there with its height.